The rider level-of-detail tables used outside placed-start mode are local to LevelOfDetail, which makes them hard to find, tune or reuse. Other code needs to reach the same per-camera tables. They should be documented at file level, and the returned LOD values must stay the same.

LevelOfDetail has two cases. In placed-start mode it uses its own distance cutoffs at 1630, 2200 and 3100. Otherwise it picks one of three function-local static arrays: kFixedLens when cam.fixedLens is nonzero, kOneView when g_NumViews is 1, and kSplit in every other case. It then indexes that array by distance band: below 830, below 2700, and everything else. Because the arrays sit inside the function, nothing else can read them, and nothing explains what their rows and columns mean. I am moving them into a single 3x3 array at namespace scope, with an enum naming the rows and a comment saying which distance band each column covers. I prefer this to three separate namespace arrays because the camera choice becomes a row index, and the function can name it through the enum.

The values stay {2,3,3}, {0,2,3} and {1,2,3}, and the selection order stays the same: fixed lens is checked first, then a single view. A test should check every camera kind at distances just below and at 830 and 2700, and confirm that placed-start mode is unchanged. Any other code that wants to use the tables probably still needs its own updates.